Small filled ellipses, such as the one-per-data-point chart markers, should cost as little as possible per drawing call, since charts draw many of them. Today a drawing call cannot simply end by writing the marker's pixels, which adds overhead per marker.

Today `DrawSmallEllipseInside` does everything in one call. It normalizes the box and rejects boxes with a side of 2 or less, sides above `kMaxCachedEllipse`, or boxes outside the raster. It then gets the cached shape and writes it, going through the out-of-line `PrepareAndWriteShape` when the stride needs setting. It returns a bool that the caller has to test before returning its own result, so the pixel writing can never be the caller's last act. I want to split it into a lookup step and a write step. The lookup returns the prepared shape and sets the corner pointer, or returns null and leaves the corner untouched. The write is a noinline function that returns 1, so a drawing call can end in it as a tail call. `PrepareShape` then only readies the shape and no longer writes it.

Because the header now names `EllipseShape`, it has to leave the anonymous namespace. `DrawSmallEllipseInside` stays declared, so it probably becomes a thin wrapper over the two steps; that needs checking. Tests should pin down three things. Every rejected box (thin boxes, oversized boxes, out-of-raster boxes) gives null with the corner unchanged. A found shape writes the same fill and outline pixels as before. The write returns 1.